The station's web page is meant to answer only requests whose Host header is its own address, but a line PC is often reached through a DNS name or a different address. Today there is no way to tell the station about those names. Add a station-only `--allow-host` option that may be repeated, each time giving one name or address, with or without brackets for IPv6, and never a port. A value with a port, or with characters that cannot be part of a host, should be refused with a clear message. Other commands should refuse the option as belonging to station.

The option parser already has a table of options and a per-command list of which long options fit which command. Station's list holds pause, listen, db, token-file, factory-db and name. I add allow-host as a value option to both tables, so `flash --allow-host=x` fails with the existing "belongs to station" message. Unlike the other station values it is a list: every occurrence appends to `allowHosts` in `CCliOptions`, in the order given, whether it is written with a space or with `=`. When the option is absent the list stays empty. From there it goes through main into `CStationCommand` and on to the web settings' `allowedHosts`, which the server checks the Host header against.

I validate the text here and not on the web side, so a mistyped value stops the station before it starts listening. The rule: a DNS name or IPv4 address made of letters, digits, '-', '.' and '_', or an IPv6 address made of hex digits, ':' and '.', with or without brackets. A bracketed value must contain a colon. No value may be longer than 253 characters once its brackets are removed. A port is refused outright because the web side accepts any port. A bare `host:8080` should then fail as an IPv6 attempt, because its letters are probably not all hex digits. `[::1]:8080` does not end in a bracket and still contains '[', so it should fail too. `a/b` fails on the slash. All three give the message "--allow-host takes a name or address without a port".

The tests cover those three refusals, the flash refusal, and a full station command line that mixes a DNS name, an IPv4 address in `=` form and a bracketed IPv6 address. That line must come back as exactly that three-element vector, in that order. The earlier plain parse in the same test should have an empty list. The server tests now send a real Host of 127.0.0.1 instead of `x`, since the server checks the header.